The editor's startup tests call runEditor and let the program pick its own device link services, so a test run may reach beyond this machine. The editor's entry point should accept its link services from the caller, so that tests can hand it local ones and production code can still supply the real ones.

Today these tests call runEditor(1, argv) and rely on whatever link setup the startup path builds internally. The same holds for the main window constructors used elsewhere: TMainForm, TfrmMain and createMainWindow all take no services argument. I want the services to be a constructor and entry-point parameter rather than a global or test-only setter. Then every caller makes the choice explicitly, and a test cannot silently end up on the production link. Passing them in also keeps the test-only hooks out of the window classes. That fits moving things like setAnimationFramesForTests and the trace clock into free functions behind test_seams.h.

In this file, both calls become runEditor(1, argv, testsupport::LocalLinkServices()), and the file needs the new include. The expectations must not change. The good-login test should still return 0 and must not give up. The language test should still see the Chinese "取消" only while the editor runs and "Cancel" afterwards. The real main() probably also needs updating to pass the real services, and that still needs a look.